The report runner keeps each run's layout, table and lines in one process-wide, mutable "current report run". Previews, including the large-report export benchmark's preview, read the layout from that global in ShowModal. That hidden coupling makes runs hard to reason about and test, and leaves state behind after a run. Each preview should get the run's own data explicitly, and the benchmark should keep exporting the whole report as before.

Today ExportingPreview derives from zel::PreviewWindow. In ShowModal it takes the TReportLayout from zel::reportRun().Layout, then walks the table through ApolloLines, either into a discarding sink or into the export file. The runner fills that singleton during RunLayoutReport and clears Table and Lines in finishRun. The runner now builds a per-run session instead: the layout, table, lines, services and first and last page. It hands this to a ReportPreview through SetSession before SetPageInfo and before ShowModal. So the benchmark preview has to move to the new base class and implement SetSession. The report_run header include goes away in favour of the session header.

I keep a const pointer to the session rather than a copy. The session is a local in RunLayoutReport and outlives ShowModal, and the drawing test preview does the same. The pointer defaults to nullptr. ShowModal dereferences it without a check, which relies on the runner always calling SetSession first; the runner test's expected call order pins that down. For the benchmark, what matters is that it still builds and its line count is unchanged. The export path and the discard path both read the same layout they read before, only from the session now.